The model tests check that gravity torque flips sign when gravity is reversed and that gravity and velocity terms stay separate. Nothing checks that the gravity vector g is actually correct for the robot. We need a test that holds g to an independent ground truth: the potential energy of the links described in the URDF the robot serves, evaluated at the link poses the model itself reports. The test should run on a real product model, not a toy, so that a wrong mass, a wrong centre of mass or a wrong frame is caught.

The existing gravity test builds a second Model with gravity flipped to +9.81 in z and checks that its g is the negation of the one at rest. That catches sign errors but is satisfied by any g that scales linearly with gravity, including a wrong one. I want g compared against something computed another way. The cleanest physical definition is that g is the gradient of potential energy. I build V(q) by reading the URDF the simulator serves (sim().model().urdf()) through vyr_impl::ReadUrdf, which is why the header model/urdf_reader.hpp gets included. For each link that has an inertial, I place its centre of mass with model_->T(link.name) and sum minus mass times the (0, 0, -9.81) gravity vector dotted with that point. Links without an inertial are skipped.

I difference V centrally along each joint axis using the fixture helpers Plus and RandomState, at a random configuration on a TAVU_Ultra, and compare the result with g[i]. This leans on the model's own forward kinematics, so it tests consistency between T and g rather than kinematics itself. That is acceptable because a separate test already ties the flange pose to the simulator. The potential is in the hundreds of joules, so I keep h at 1e-5 and use a mixed tolerance of 1e-5·(1+|gradient|). A tighter step would lose precision to round-off.

Calling the lambda re-runs Update with the same dq_, so I call Update(q_, dq_) and copy g before the lambda is ever called. That way the gradient is taken at q_ and not at the last perturbed point. Each failure message names the joint.